The binary readers hand a block to threads as soon as it has at least the tuning's thread count of values and more than one thread is allowed, however few bytes it holds. For short copies, starting threads costs about what it saves. Blocks too small in bytes to gain should stay on one thread.

Right now `split` returns a single piece when `threads <= 1`, when `count < tune.thread_count`, or when `count == 0`. Otherwise it cuts the block by `chunk_bytes / width`. The cell reader's `read_block` makes the same kind of test on its own, using the value count only. Neither looks at bytes. A copy moves at memory speed, so a block just past `thread_count` values is finished before a second thread does real work. I want one rule in the shared header, `threaded(count, width, threads)`. It requires more than one thread, at least `thread_count` values, and `count * width / 16` of at least `chunk_bytes`, which is about sixteen chunks' worth of bytes.

`split` calls it, keeping the `count == 0` check first. The cell reader calls it with width 4 instead of keeping its own condition. That way the two readers cannot drift apart, which is better than copying the byte test into each place. The new `run_pieces`, where the calling thread also takes pieces, goes in the same header. Tests should check that a block just under the byte threshold gives one piece, that one at the threshold is split, and that the results match with one thread and with several.